Switches with a tweet condition never fire. Evaluating one only logs "Tweet conditions are not evaluated in this version" and answers false, so a user who sets a switch to act when their account posts some text gets nothing. A tweet condition should hold when the linked account posts a tweet containing the text, ignoring case. Each new tweet should fire it once, and tweets posted before the switch started watching should never fire it. The timeline should be read no more often than hosts are probed. If Twitter refuses the account's tokens, they should be dropped so the account gets linked again. With no Twitter link, nothing should be read and the condition should not hold.

Right now `TConditionEvaluators::Evaluate` answers every `condTweet` condition with a debug line and false. The editor also sends an empty `verifiedtwitter` and never falls back to a linked account's tokens. So the feature is wired through the UI but dead at the point where it would have to decide anything. The evaluator has no way to read a timeline, and that is the core of what is missing.

I don't want the evaluator to make Twitter HTTP calls itself. It already receives its machine access through `TConditionProbes`, so I'll add one more member there: a function that takes the condition and returns what one read brought back. That return value is a small struct with the success flag, the HTTP status code, a status text for the log, whether messages came back, the id and text of each tweet, and the raw text for the log. The member defaults to nullptr. The existing fixtures that build probes without it keep compiling, and a service with no Twitter link simply has no reader. The reader gets the whole condition because it needs the account, the tokens and the last id to ask only for newer tweets. How the service actually builds that reader from its Twitter link still needs a look.

The state lives in the condition, the same way ping keeps its probe times, since the engine writes conditions back. I reuse `kProbeIntervalSeconds`, which is 45. If fewer whole seconds than that have passed since `GetLastCheck`, or there is no reader, I return false without reading. Otherwise I read and stamp the last check with the current time. I stamp it even when the read fails, so a failing service is not hammered. On a successful read with messages, I fold the wanted text and each tweet's text to one case and look for a substring match. I also track the newest id. If the last id is still 0, this is the first read. It only records the newest id and returns false, because firing there would act on tweets older than the switch. On later reads the last id becomes the larger of the old value and the newest, so it never goes backwards. A 401 gets a warning, "Twitter request unauthorized: " followed by the status, and clears both tokens. With the tokens gone, `TwitterAuthenticated` turns false until the user links again.

A few edge cases matter. An empty timeline leaves the last id alone and does not hold. A tweet without the text advances the last id but does not hold. A failed read, such as a 503, changes only the check time. The evaluator does not itself discard tweets whose ids are below the last id; it relies on the reader asking only for newer ones. The one case I make sure of is that a stray older id does not lower the stored last id.

Around this, the editor should report the linked account's screen name and, when a tweet condition has no tokens of its own, take the linked account's tokens. Saving a switch should notify whoever listens for switch changes, so the running engine picks the condition up.

The tests should replace the old "do not hold yet" test. A table of steps advances a fake clock and sets the next answer. It checks whether a read happened, whether the condition held, the last id, and that a read stamps the last check. It also records the last id handed to the reader on each read, which should come out as 0, 7, 9, 9, 12, 12. Separate tests cover the 401 path, where the tokens are cleared, the last id stays, and the warning is logged, and the no-reader path, where the last check stays 0 and the tokens stay.